The rectangle sum runs every iteration one after another on a single thread. With a fine step over a long interval this takes a long time, while other processors sit idle. Long intervals should use every processor the process may run on. The result must stay bit for bit what the single-thread sum gives, including where and how a failing iteration is reported.

Today the header declares a single somma_rettangoli(riga, z1, z2, n). It walks z by repeated rounded additions of 0.000001 and adds each product to somma in order, reporting its course in Dettaglio instead of throwing. Splitting that loop naively changes the result in two ways. Reassociating the additions changes the rounding. A block also cannot know its first z without walking every advance before it. I plan to keep the sequential definition available as somma_sequenziale, to serve as reference and as the path for short intervals. I also need avanza(z, passi) to jump to a block's start by counting where the advance is constant. Accepting a looser result would be simpler, but the contract is exact reproduction, so each block's counted units are applied only when they vouch for the one-by-one additions, and the block falls back to its stored products otherwise.

The tuning goes into a Suddivisione struct: thread count with 0 meaning processori_disponibili(), block size limited to 1 to 65536, and blocks per thread per round. Exposing it lets tests force many threads and tiny blocks on short intervals. Tests should compare the threaded overloads against somma_sequenziale bit for bit, including the failing z and iteration, a z that stops advancing, and an interval shorter than one block. They should also check that avanza matches the same number of walked additions.